A reset that arrives while the reverb is playing, such as a program change, a chunk load, an edit that asks for a reset, or a tempo or rate change, currently cuts the wet signal to silence in one sample and jumps the dry level. That is an audible click, and the engine is being given a short crossfade around such resets. The rendering regression cases need to cover this path, both plain and with modulation and taps on, so that it stays consistent across the ways the engine is run.

The case table runs each Case through Render, and each case may carry an edit that is applied at kEditAt. Today that edit is always an edit without reset. Render applies the edit to the harness's current record and then raises parametersDirty, lengthsDirty and modulationDirty. Nothing in the table can ask for resetPending mid-render, so the new crossfade path has no coverage here: the fade-out, the reset between two samples, and the fade-in with rising input and a gliding dry gain. I'm adding a trailing editResets bool to Case, defaulting to false so every existing aggregate initializer keeps its meaning. When it is set, Render also raises resetPending alongside the dirty flags at the same point, which is what a program change does.

Rather than write a new edit, I'm reusing EditLengthsAndFilters. The reset then coincides with real length and filter changes, which is the realistic program-change situation. I'm adding two cases. ProgramChangeCrossfade uses the plain Reverb with kFeedback. ModulatedProgramChangeCrossfade uses Everything(512/kRate) with kEverything, so the fade also runs with LFOs, taps and saturation active. Freeze and bypass stay false in both, to keep the fade isolated. Whatever the table already compares across its ways of rendering now also covers the fade, whose gains are used and then stepped once per sample. The edit lands while the network sounds, since the input is still running at kEditAt, so the faded path is taken rather than the immediate one.